When a truncated RTF file is opened in the letter editor, it is loaded without any warning and replaces the current text with a partial document. The editor should instead refuse such a file, show a clear error, and keep the text as it was. A successful open should replace the text in a way that cannot be undone back to the old letter.

Right now chargeFichier parses the bytes twice. The first pass goes into a throwaway QTextDocument so that an ErreurRtf can be caught before anything is touched. The second pass goes straight into m_texte's document. A truncated file does not throw, because LitRtf reads as far as it can. So a cut-off letter silently overwrites the user's text. I make LitRtf return false when the root group never closes, and make lis() report whether it did. Then chargeFichier can show "Ce document RTF est incomplet ou abîmé : il n'a pas été ouvert." and return false.

Rather than parsing twice, I read once into a fresh QTextDocument that carries the editor's default font. If the read succeeds, I hand it to the editor with setDocument. Swapping documents also means loading is not a step the user can undo. The edit does not free documents it is given, only the one it created itself. So I parent the new document to m_texte and delete the old one only if its parent is m_texte. Tests should cover the truncated case, two successive good loads, and undo after a load. The benchmark should probably drive chargeFichier directly.